If the app is killed during the tick that splits a followed connection at a month boundary, the restart can open the new month a second time. The separator and fixed-fee rows then appear twice in the log, or some go missing, and the fees can be booked twice. Each month should open exactly once, whenever the kill comes.

Today AddMonthSeparator and AddOpeningChargeRows hard-code true for AddLogRow's second argument. Probably that argument writes the row to the log file at once, not only to the list. During monthSplit the opening rows can then reach the file before the checkpoint records that the month is open. A kill between those two steps leaves rows on disk that the restart cannot account for, so it opens the month again. I want the caller to decide. I am adding a toFile flag to AddMonthSeparator, AddOpeningChargeRows and the private addRow, and passing it through to AddLogRow.

monthSplit can then add the rows to the list only and collect them. It stores them in the checkpoint beside the closed row, and appends them to the file after the checkpoint and the save. Recovery has to change too. Instead of rewriting only the closed row, it writes out whichever of the opening rows and the closed row the file lacks, in that order. The rollover's OpenNewMonth probably needs the same flag. A test should kill the process at every step of the split tick and check that the separator and the fees appear once and are booked once.